In the Variables dialog, Return, a double click and OK all do the same thing today: they pick the row and close the dialog. A user who double-clicks a variable's value cell wants to see that value, not just insert the name. Activating the value cell of an ordinary variable on the Variables page should close the dialog with a request to view that variable. Every other way of choosing should behave as it does now.

At the moment choose() takes no arguments. Both the OK action and QTreeWidget::itemActivated are connected straight to it. It reads the current row, fills result_ through shell::chooseVariablesRow and accepts. Since the column that was activated is dropped, the dialog has no means of telling a click on the value apart from a click on the name. So I am having choose take a column and routing both connections through lambdas. itemActivated passes its column on, and OK passes 0 so it never counts as a view request. The value column is index 2, kept as a named constant in the header.

I set result_.view only if the column is the value column, the page is Variables, and the code falls in the range 0 up to but not including shell::kUserFunctionCodeBase. That keeps scripts and user functions, which have no value to show, from asking for a view. The VariablesResult struct needs a view field, and the caller will probably need to act on it. That code still needs a look. A test should check that Return leaves view false. It should also double-click the value cell of "speed", placed using the header's section position for column 2, and expect view to be true with the name still "speed".